When the xlsx writer refuses a sheet for having too many rows or columns, or a cell for holding more than 32,767 characters, the Korean error message still states the limit in English, as in "(1,048,576 rows)". The limit should be stated in the message's own language, the same way the sentence around it is.

At the moment the xlsx planner throws LimitError with a ready-made English phrase, such as "32,767 characters", "1,048,576 rows" or "16,384 columns". The message table drops that phrase into the sentence unchanged, so a Korean sentence ends with an English limit. A translated lookup of those strings would only be a patch, because a translator cannot pluralise a string that already has the number in it. I'm changing LimitError to carry a Limit, which holds a unit and a count. The front end can then build "1,048,576행" or "1,048,576 rows" itself, choosing the plural form from the count. The detail text passed as the first argument stays in English, and so do the planner's checks.

This file only needs its three throw sites changed to Limit{Unit::Characters, 32767}, Limit{Unit::Rows, 1048576} and Limit{Unit::Columns, 16384}. Each count has to match the number written in its English message. The xls writer makes the same change, and any other caller that passes a string still needs checking. Tests should cover every unit and count in both languages, including a LimitError that has no limit.